The main window itself holds the preview state: whether the preview model is loaded, the last mouse position, the loaded model mesh and its key. It also updates the skin selection combo directly. The document should own the preview choices instead, and the window should only show them whenever the document reports a change.

Today Tmain_unificada carries PreviewModelLoaded, LastMouseX/LastMouseY, a ModelMesh owned through a unique_ptr to TObjeto3D, and a ModelKey string as plain fields. DocumentChanged calls RefreshSelectionCombos only when dcSelection is set. After a new group is created, popuparbol_NewGroupClick finds the node's text in skin_selection and sets the index by hand. So the selection state lives partly in the widgets and partly in the window, not in the document. I move that state into the document. The project handlers then call FDocument.SetPreviewModelLoaded(false) instead of clearing the flag on the window. DocumentChanged always forwards the change mask to a single ShowPreviewChoices(changes), which checks dcSelection and dcPresets itself. Now a new skin reaches the combo because the document reports it, and the manual findText lookup can go.

The window also needs a way to tell the preview where to write its frame rate and model position, so I add a PreviewPanel accessor returning a TPreviewPanel. That lets the mouse tracking and mesh live with the preview and not in the window. The TObjeto3D forward declaration is then unused. Every remaining use of LastMouseX, ModelMesh and ModelKey in the other source files still needs a look. A test should pin down that a change with dcPresets alone refreshes the camera presets without touching the skin selection. It should also check that creating a skin selects it in the combo.